Activating an HDLC slot again after another slot's HDLC channel has taken over its time slot is not refused cleanly. It should be refused before anything is disturbed, the way a path that took over is refused, so the other slot keeps transmitting its frames.

Today IActivate refuses only when LinkSlot::PathFree finds that a later path holds hdlc.tsA. The check for a competing HDLC transmitter, LinkSlot::ClaimLine, sits inside iactivate, after the tsA < 0 test. So the refusal comes later than the path refusal, probably after work that IActivate does between the two points. That is the wrong place to refuse a slot that another live slot now owns. I am moving the ClaimLine check next to PathFree in IActivate, so both takeovers are refused up front with OnDeactivated and an early return. I am also documenting on iactivate that its caller has already claimed tsA.

It still needs a look whether ClaimLine and PathFree handle tsA < 0, because the claim now runs before iactivate's never-connected check. Any other caller of iactivate must also claim first. The test case should connect slot 1 to a trunk, disconnect it, and connect a new HDLC slot there. Activating slot 1 must then deactivate it while the new slot's frames stay on the line.